The search threads build a whole puzzle grid for every attempt, even though most attempts fail the field-size check and are thrown away. That makes the search slower than it needs to be. I want each search thread to keep one reusable working layout, filled anew on every attempt and copied into the shown grid only when an attempt is accepted. The accepted puzzle must stay identical to what plain generation gives for the same sizes and seed. Helpers must still start only through the configurable starter. A stop requested mid-run must still leave a complete grid from a single attempt.

Today each attempt probably runs PuzzleGrid::generate, which lays out fields and then fills the cell table: clue areas, colours and blanks. The thread then asks fieldSizesWithin whether to keep the result. Filling cells is wasted work for every rejected attempt, and memory probably gets reallocated when a thread's attempts change size. I'll split the field layout into its own partition type. A thread keeps one, generates into it, runs the acceptance test on it, and writes it into a PuzzleGrid only for the winner.

The risk is drift. The generator test fingerprints grids recorded from a plain transcription, so any change in draws, order or growth shows up. I'll run every data row twice: once through PuzzleGrid::generate and once through a single static Partition that writes into a fresh grid, and require both fingerprints to equal the recorded one. Making the partition static is deliberate. It carries over whatever the previous, differently sized row left behind, including the row with no rows, and that is exactly how a reused search buffer behaves. I'll also add a row with seed 2 next to the default seed-1 row, so that a second seed pins the order of the fixed passes.

The acceptance test has to agree on both objects. After computing the smallest and largest field areas, I'll check three windows against the grid and the partition alike: the exact window fits, and raising the lower limit or lowering the upper one by one does not. Both limits stay inclusive. An empty field list skips this, as before.

The invariants sweep over the shapes from shapes.h checked field coverage, id order and clue cells through PuzzleGrid. That sweep belongs with the new layout code, since the partition now does that work and the grid only receives it. I'll drop it here along with the include, and make sure equivalent coverage lives in the partition's own tests. That still needs confirming.

Two GenThread cases need tightening, because restructuring the worker loop is where regressions would hide. The helper starter counted only successful starts. I'll count every call, including the one that throws resource_unavailable_try_again, and assert that the count equals the smaller of workers minus one and allowed plus one. That shows helpers go through the starter, that it stops being called after the first failure, and that a single thread never calls it.

The stop case only covered a stop raised before the run, where each thread finishes exactly one attempt. I'll add a stop raised from inside the seed source once seed 540 is drawn, while threads are mid-search. Then attempts made must exceed the worker count, while the pre-run stop keeps it equal. In both cases the result attempt must be at least workers minus one, and the grid must match a fresh generate of seed 500 plus the result attempt. That proves the shown grid is one whole attempt, written from one partition, and not a mix of a partly overwritten buffer. The workersFor check stays as it is, on its own thread object.